Outcomes reported by the layers below the screens (core and model code) are not shown to the user. Nothing surfaces them as the catalogue's message through the platform's message dialog. Every way the program is set up needs to route those outcomes to the user. That covers the console platform, the Qt platform, the main program, fuzz and benchmark harnesses, and the test fixtures.

Today RegistreerConsolePlatform installs the UI thread, the message dialog and the clock, but nothing connects reported outcomes to anything the user sees. The outcome service in core/svc_uitkomst.h holds a receiver set through ZetUitkomstOntvanger. ToonUitkomst is the existing function that turns an outcome into the catalogue's message in the dialog. I register ToonUitkomst after the message dialog and the clock are set, so it probably has a dialog to show in. I use the receiver hook instead of having the lower layers call the dialog directly, so they stay free of platform code.

Every other setup path needs the same line. That covers InstalleerQtPlatform, main, HarnasDataDir, and each test fixture's SetUp. Fixtures should also clear it with nullptr in TearDown, next to resetting the dialog, so no receiver outlives its test. Tests should check that a reported outcome arrives in the TRecordingMessageDialog. While I'm in RunOnUiThreadAndWait, I'll add a comment to the catch-all. It explains that the step's exception is carried to the waiting caller and thrown there again, so every kind must be caught.